The three notice dialogs (drive message, firmware update, program update) end themselves by calling close() from both OK and Cancel. They should end the way a normal dialog does, so that the result and the finished/accepted/rejected signals match the button pressed, and the notice still goes away and frees itself either way.

Right now CDrvMsgDlg, CFWUpdateDlg and CUpdateMsgDlg each do their action in accept() and then call close(). Each also overrides reject() only to call close(). As I understand QDialog, close() sends a close event, and the default close handling ends the dialog as rejected. So pressing OK probably ends with a Rejected result, and the accepted() signal may never fire. The reject() overrides add nothing beyond the default, and the accept-to-close-to-reject path is hard to follow.

My plan is to keep the work each accept() does and then end it through QDialog::accept(). I will drop the three reject() overrides so Cancel and Escape use QDialog::reject(). I will add a note on NoticeBase that either button ends the notice, which then deletes itself. I still need to check that NoticeBase's constructor sets delete-on-close, and that ending through done() still frees the dialog with the Qt version in use. CUpdateMsgDlg keeps its pressed_ guard against a second press. A test should press OK and Cancel on each dialog and check the result code, that the matching signal fires, and that the dialog is destroyed afterwards.